In a cluster, a private message to a user whose node has just died, before the room notices, is lost. The sender's node sees the recipient as online and sends the line, but nobody receives it. The sender gets no warning, and the recipient never sees it at their next login. Wanted: a line like this is kept. The sender is told once that the user is offline and will get it on return. On their next login, on any node, the recipient receives it exactly once. No node may deliver the same line live twice.

Today the Postgres history store already keeps private lines with a delivered flag. The insert takes it, and `take` hands undelivered lines to a recipient at login, skipping locked rows. But the flag only reflects what the sender's node believed when it stored the line. If the recipient appeared to be on another node, the line is stored as delivered, announced through the `history_announce` trigger, and read back by `since`. Neither the announcement nor `since` says whether the line still waits for someone. The `StoredLine` returned by `append` and `store` does not carry the flag either. So when the recipient's node is gone, the line counts as delivered and just disappears.

The fix has to let the node holding the recipient decide. A kept private line travels with its delivered flag. The recipient's node claims it as delivered, and if no node claims it, it stays for the next login. For the claim I use one conditional statement, `UPDATE history SET delivered = true WHERE id = ? AND NOT delivered`, and treat a single affected row as "this call made it so". I could instead read the flag and then update it, but that leaves a window where two nodes, or a node and a login `take`, both think they own the line. The conditional update is atomic in the database, so of the nodes and logins racing for one line, only one wins. `claim` and `is_delivered` both end the open turn first and then run on their own, like the other reads.

The sender's node also needs a way to ask later whether anyone took the line, so it can tell the sender it is kept. `is_delivered` does that. If the row is gone, for example pruned in the meantime, it reports delivered, because a line nobody keeps waits for nobody and the sender should not get a false promise. On failure both methods return nullopt, and the cluster side chooses the cautious default.

For the announcement, I add a migration step that replaces `history_announce` so its JSON array carries `NEW.delivered` as a seventh element. It keeps the size guard, where a payload over 7900 octets shrinks to just the id so the reader catches up through `since`. Because of that path, `since` must also select `delivered`. The result reader probably needs to pick up that extra column, and I still need to check that against `read_rows`. A node that announces only six elements has to be read as delivered, as before. The history version becomes 4, and the schema-version test has to expect that. `append` and `store` copy the flag into the returned line so local delivery sees it too.

The store interface gets default `claim` and `is_delivered` for the single-node store: claim returns false and is_delivered returns true, so nothing there changes.

Tests should pin two things. At the store level, two stores on one database: an undelivered append reads back undelivered through `is_delivered` and `since`. The first claim wins and the second returns false. After that the line counts as delivered and `take_undelivered` gives nothing. At the cluster level, one node is killed, a private line to a user on it leads to exactly one "kept" notice to the sender, and the user's next login receives the line once. A line delivered earlier while the node was alive may reappear at that login only as history.